The comparison JSON marks a point side as noisy but never says why. The console and markdown comparisons now name the measured cause, such as the hypervisor taking steal time during a run. The JSON should carry the same cause so tools reading it can show it. Sides that are not noisy should carry an explicit null.

In the comparison JSON, `points_json` (each file's own points) and `side_json` (the base and other side of a row) emit `runs`, `average`, `spread_percent` and `noisy`, but no cause. `PointSide` now gains an optional `noise_cause`. `point_sides` fills it only when the side is noisy, so the optional is the whole signal. I add a `noise_cause` key in both places. That keeps the per-file points and the row sides agreeing with each other and with the markdown output.

An absent optional should become JSON null, not a missing key and not an empty string, so readers can test it uniformly. That matches how `number` already maps missing values to null. I add a small `text_or_null` helper next to `number` rather than writing the ternary twice. The test should check that a noisy point with steal set on one run reads "the hypervisor took 4.0% during run 2", and that a quiet point's `noise_cause` is null.